When the status bar shows a long file path, the text is cut at the end, so the file name (the part the reader most needs) is the part that is lost. A path with a line break in it does not show the break as anything readable. The status bar should keep the start of the path and the whole file name, and leave out the middle with an ellipsis. Each line break should show as one visible mark. The full text must stay available to assistive tools and to the user, in the skinned and plain looks and at any DPI.

Today the skinned painter in SkinPainting::statusBar reads the bar's text back with SB_GETTEXTLENGTHW and SB_GETTEXTW. It draws that text with DrawTextW, using DT_SINGLELINE and DT_END_ELLIPSIS, inside a rectangle inset by Dpi::scaled(4, dpi) on each side. End ellipsis keeps the start and drops the tail, and for a path the tail is the file name. A line feed or carriage return inside a single-line draw does not come out as a readable break. The painter also works out the text, the font and the margin on its own, so nothing else can say what is actually on screen.

I want one pure function that decides the shown text. It takes the text, the room in pixels and a width callback, so it can be tested without a device context. It first replaces every line break with a pilcrow. CR LF counts as one break. LF CR is two, because LF followed by CR is not a pair. A lone CR, VT, FF, NEL, LS and PS each count as a break, and a tab does not. If the marked text fits, it comes back unchanged. If not, I find the last slash or backslash and keep the separator and the name after it whole. I fill the rest of the room from the start, then an ellipsis, then that tail. I am choosing this over DT_PATH_ELLIPSIS, which the existing DrawTextW call suggests. With my own function I control the separator rule and the break marks, and the StatusBar control can report the exact string it draws.

There are several edge cases. When the file name alone is wider than the room, I split what is left after the ellipsis. The start gets the larger half and the end the smaller one, so 49 units become 25 and 24. When the room is too small even for one ellipsis, the result is just the ellipsis. A cut at the start must never split a surrogate pair. If the last code unit that fits is a high surrogate, it is left out. The cut at the end probably needs the same care, and I will use the character boundaries in TextBoundaries for both. The line breaks are marked before eliding, so a break inside a folder name that survives the cut shows as its pilcrow.

The StatusBar control then owns the text. It keeps the full text as its simple text, so SB_GETTEXTLENGTH still reports every code unit for assistive tools. It also keeps the shown text and the text rectangle, draws through drawText, and has a tooltip that carries the full text. The skinned painter shrinks to the gradient and border, then calls bar.drawText, and its signature takes the StatusBar instead of an HWND and a dpi. The 4-pixel inset becomes a named margin that layOut sets through setTextMargin at the current DPI. The skin's tip colours are applied to the status bar's tooltip as well as the speed bar's.

In the test file I pin the rules down with a fixed 6-pixel-per-unit width, so a room of 300 holds 50 units. The rows cover each break kind and the tab, a text that fits and one that fits exactly, and deep folders with slashes and with backslashes. They also cover a break in a folder, a name wider than the room, no room at all, and a start made of emoji. Each row of the too-wide cases also checks that the result is no wider than the room, whenever the room holds at least one unit.

The window tests cover the control itself, skinned and plain, at 96 and 144 DPI. The shown text must start as given and end with the expected tail, and it must have no CR or LF left in it. The control's own text length must equal the full text.